The quick-uninstall tool component, and its sibling tool components for locked products, bundles and the scheduler, each build and own their Qt dialog. They also route every backend call and depot question through a parent controller. This ties non-UI logic to a specific dialog class and a specific controller. The logic is hard to reuse or test without widgets. The components should hold only models and actions, work against a generic tool host, and put their prompts over whatever window currently presents them.

Right now the QuickUninstallComponent constructor takes a ComponentHost, creates an UninstallDialog parented to host->mainWindow(), and calls set_ui on it. It also wires dialogOpened to hideStartup plus update_ui, and dialogClosed to showStartup. A destructor deletes the dialog. The data and action code reaches outward too. update_model_data calls parentController()->do_getproducts(), and uninstall_selection asks for a depot through parentController()->query_depot(true, m_dialog, true) before calling parentController()->do_quickuninstall. The confirmation msgbox is parented to m_dialog. So the component cannot exist without its dialog, and it cannot act without a controller above it.

I am changing the constructor to take a ToolHost and an optional QObject parent, forwarding both to ToolComponent. That leaves only model setup and retranslateMsg in it. The dialog include, the dialog member, the signal wiring and the destructor all go away. Whoever shows the component will own the dialog and handle startup-screen visibility. That code still needs a look, so the open and close behaviour is not lost. The do_* calls become direct calls on the component, which means ToolComponent has to provide do_getproducts and do_quickuninstall itself. Depot selection moves to host()->ask_depot with the same flags, with window() in place of m_dialog. Prompts use window(), so they parent to whatever view is presenting the component. An alternative would be to keep a dialog pointer injected from outside, but that keeps the coupling I want to remove. I am applying the same shape to the locked-products, bundle and scheduler components so the hosts can treat them uniformly.

One edge case is window() having no view attached. The message box should still appear, unparented. The cancelled-depot path also needs attention. ask_depot returning nullopt should flow into do_quickuninstall the same way query_depot's result did. Tests should build the component with a fake ToolHost and no widgets. They should check that update_model_data fetches products only when the list is missing or force is set, and that a "no" answer skips the uninstall.